In the hydrostatics window, "Portée des calculs..." opens a bare list of check boxes rather than the application's own surface list dialog in its scope mode. Perpendiculars typed as 10000 are mistaken for "not set" and get replaced, and changing the scope throws typed perpendiculars away. Any finite typed value should stick, and only waterline-derived perpendiculars should follow the new scope.

Today THydrostatForm fills PorteeCalculs with a local check-box dialog taking the Document and a parent widget. The scope handler then forces PPAv back to 10000.0 and calls Perpendiculaires() and DessinePP(). So 10000 (with -10000 for PPAr) works as a "not yet set" marker. A user who types 10000 lands on that marker, and any scope change wipes typed values. I drop the marker: PPAv and PPAr start at 0.0, and a separate bool PPDefinies records whether the perpendiculars are set. I could use NaN as the marker instead, but non-finite input has to be refused with a message anyway, so an explicit flag reads more clearly.

For the scope, the form should not carry its own copy of the surface list dialog. I make PorteeCalculs a plain std::function<bool()> that the main window supplies, since it already knows the document and the parent. The main window then has to set it when it creates the form, otherwise the button silently does nothing. The default dialog and its includes go away. A test should check that typed values such as 10000 and 20000 are kept, that "nan" and "inf" each give exactly one message and leave the values unchanged, and that a stubbed scope change keeps typed perpendiculars.